The test that starts the window program and sends it a signal is flaky on slow or busy machines. It waits a fixed moment before signalling. If the program has not yet set up its handling for the signal, the signal kills it outright, and the test fails even though the program behaves correctly. The signal should only be sent once the program is ready to handle it, however long start-up takes.

Right now RunUntilSignal forks, execs MORVEL_BINARY, sleeps a fixed 1500 ms, then calls kill and waits up to 20 seconds through WaitFor. The sleep is a guess. Under load the child may still be in exec or early start-up when the signal lands, and then the default action ends it instead of its own ending path. Raising the sleep only slows every run and still guesses. A pipe or ready file would need changes to the program itself. What I actually need to know is whether the handler is installed, and Linux exposes that as the SigCgt bitmask in /proc/<pid>/status. So I'll add a small Catches helper that parses that hex mask and tests bit signal-1.

I'll poll every 20 ms against a 60-second deadline. If the deadline passes, I still send the signal and let the existing failure path report it rather than hang. A missing or unreadable status file just reads as "not caught yet". After the handler shows up I'll wait another 300 ms, so the signal still arrives while the program is starting up, which is the situation the test means to cover. The test should pin down that the wait status reflects the program's handled ending, not death by the signal.